The stereo path is too slow. Every sample runs each channel through its whole loop in turn: MIDI, smoothers, LFOs, filter cutoffs and the delay lines, all read from and written back to member state. The feedback filters form a long serial chain, and the processor sits idle waiting on it. I want stereo processing to cost noticeably less per sample while producing exactly the same output bits as now. Sessions and presets must not change sound, and tests need to be able to confirm the output is identical, including with short delays and MIDI mid-block.

Today processStereo loops sample by sample. It calls runLoopFront and runLoopBack for channel 0, then for channel 1, then advanceScope. Only the feedback filters are interleaved: channel 1's filter of sample i runs through Svf::processPair alongside channel 0's filter of sample i + 1, and channel 1's last filter is finished after the loop. runLoopFront takes the MIDI buffer and the sample position, so it probably handles events, steps the smoothers and LFOs and sets cutoffs every sample. All the carried values live in member arrays such as loopSample, feedbackInput and modDelayOutput.

The cost has two sources. First, much of the per-sample work does not depend on the echo chain at all: the three smoothers, the four LFOs, the cutoff coefficients and the short lines' delay times. Only MIDI moves those targets within a block. Second, the filters are a serial run of divisions and square roots. Main-line reads and stutters sit after them even though they do not need their result, so nothing fills that latency. Member loads and stores through the owned arrays add to it.

I plan to cut the block into chunks that end at each MIDI event and are at most aheadLength samples long. For each chunk, computeAhead fills per-sample arrays of dry/wet, output gain, filter coefficients and short-line delays. Then the chain runs with copies of each unit's running state in locals, taken with running() and put back with resume(). The filter pair gets the same treatment via take and put. For read-ahead, the main line's process splits into readAhead and write. Channel 1's read and stutter for this sample, and channel 0's for the next, can then be issued in the filters' shadow, with each write following once its cross-feed is known. I could instead try only to vectorise the filter further, or reorder the arithmetic more freely. Either would leave the serial chain exposed or break bit-exactness, which is the requirement. Four template instantiations keep the portable-versus-SSE2 choice and the read-ahead choice out of the inner loop.

Several edge cases need care. Reading before the write is exact only while the read stays clear of the slot being written, so read-ahead applies only when both main lines report readsClearOfWrites. Channel 0 never reads past the block's last sample. The SSE2 pair needs both filters at the same pass count, so canRunAsVector gates it. On the block's first sample there is no waiting channel 1 filter. There I run channel 0's filter alone on the object, temporarily setting f to that sample's coefficient. After the last chunk, channel 1's waiting filter runs with the coefficient computeAhead left on it, which is its last cutoff's. In computeAhead, setCutoff is called only when the cutoff changes, plus once at each chunk's start so a new resonance is picked up. The output gain's pow is recomputed only when the level changes. Both shortcuts are exact. The scope counter must still take every 32nd sample across chunks.

Elsewhere, the header needs AheadValues, aheadLength and the new declarations. The delay line needs its Running struct. The Svf needs PortablePair and FastPair types and a portable pair entry point. Two test switches, portableFilterPair and plainChainOrder, let tests force the other paths.

Tests should pin down that all four paths give identical output bits to each other for blocks longer than aheadLength, with MIDI events mid-block, short and long delays, and output above 0 dB. The pair paths should match process on each filter across pass counts, hot input, moving cutoffs and NaN state.